Making a solid for 3D printing from a scene with several surfaces takes every surface, including ones hidden from the picture. A hidden surface that cannot be made solid, such as a Klein bottle, stops the whole export, and hidden ones also add parts, triangles and overlap warnings the user never sees on screen. A hidden surface should be left out of the solid just as it is left out of the picture. Warnings should still name the shown surfaces by their own numbers. If every surface is hidden, the user should get a clear error saying there is nothing to make a solid of.

Right now BuildSolid counts the surfaces as one plus the size of scene.MoreSurfaces. It builds a Sheet for every index from 0 up to that count through SolidSheet, and it sets result.Surfaces to that count. It never looks at whether a surface is shown. The first surface's flag is scene.Shown and each extra one carries its own Shown. So a hidden surface is thickened, checked, counted in the volume and triangle totals, and tested against the others for crossings. A surface that cannot be a solid aborts the build even when the user has hidden it precisely to get it out of the way.

My plan is to collect the indices of the shown surfaces first, in a small vector `parts`. Then I build sheets only for those. The alternative the code suggests is filtering the scene itself, copying it without hidden surfaces, and handing the copy on. I don't want that, because SolidSheet takes the scene and an index, and SurfaceLabel takes the total count and the index. Renumbering would change which number a surface carries in messages. Keeping the original index lets "surface 3" in a warning mean the same surface the user sees listed as 3. So SurfaceLabel still gets the full count and the scene index, while the sheets vector is indexed by position in `parts`.

That split between position and scene index runs through the rest of the function. The crossing loop walks positions a and b over parts.size() and reads sheets[a] and sheets[b]. The warning text has to print parts[a] + 1 and parts[b] + 1 rather than a + 1 and b + 1. In the thickening loop and the mesh-checking loop, `solids` and `sheets` are indexed by position. Any message about a single surface should use parts[part] for the scene index. result.Surfaces becomes parts.size(). The single-mesh shortcut must test how many solids there are rather than the old count: one shown surface out of two should give a plain mesh, not a one-part assembly.

The edge case is every surface hidden. Then `parts` is empty, and SheetsExtent and the box would be working on nothing. I'll throw a platform::Error before building anything, worded "Every surface is hidden: there is nothing to make a solid of". Hiding only the first surface is also worth care, since scene.Shown and the extras' flags are read differently. The conditional on index == 0 covers that.

I should probably check whether callers or the UI assume result.Surfaces equals the scene's surface count. I should also check whether any export path relies on one part per scene surface. Those are outside this function and need a look.

The test should take the torus and sphere scene and add a hidden Klein bottle. It should check that the build succeeds with two parts, Surfaces equal to 2, and the same triangle count as torus and sphere alone. It should then hide the torus and confirm the sphere comes out as a single solid whose triangles match the sphere's share of the two-surface mesh. Finally, hiding both should throw with the exact message.